The end-to-end tests cannot yet check two things that the new held-edit tests need. One is whether a saved estimate is settled, meaning that opening it again, recalculating it as a whole and saving it leaves every byte unchanged. If it does not, a held edit left by some route other than the normal save has ended up half-calculated. The other is closing an MDI window the way a user does, by clicking the close button on its title bar, rather than only through the 閉じる menu command. Both should be shared helpers on the e2e program test fixture.

The shared fixture already has SavedRow for picking one row out of a saved file. It has no way to tell whether a whole saved estimate is stable. The new flow tests edit estimates and the master, then let the edits leave by a window close, a master transfer or a row calculation. Afterwards they need to show that nothing was left unfinished. The cleanest proof is to reopen the file into a fresh document, recalculate it and save it to a sibling path. The qt-side support header already offers RecalculatedOnce, which does this from CP932 paths, and ReadFile. So ExpectSettledEstimate converts with dov::Cp, writes to utf8Path plus ".again", and compares the bytes. It also fails on an empty row list, because a file that does not reopen would otherwise look "equal" only by accident. I make it static since it needs no window.

For closing, a menu command goes through a different path from the title-bar button, and the tests want the user's route. I plan to compute the button's rectangle from the style, not hard-code a position. I fill a QStyleOptionTitleBar from the subwindow, with all subcontrols, its flags and state, and a rect as wide as the window and PM_TitleBarHeight high. Then I ask subControlRect for SC_TitleBarCloseButton and assert that the result is valid, so a window without the button fails clearly. The catch is that QMdiSubWindow tracks the hovered control from mouse moves. QTest's move does not deliver an event when the pointer is already over the window, so the press may not land on the button. I therefore send a synthetic MouseMove to the button's centre first, then click with QTest, then Settle. I call ActivateMainWindow at the start so the events are accepted.

This needs new includes for QMouseEvent, QStyle, QStyleOptionTitleBar, the open-estimate support header, and platform/message.h. The declarations go into the fixture header next to SavedRow.

A test should show that a file written after each held-edit route passes ExpectSettledEstimate. It should also show that ClickCloseButton really triggers the close flow, including its save question, just as the menu close does.